The pacing budget tests split one behaviour across two slots that each build the same budget and clock. Whether bytes go out at once up to the budget, and whether anything beyond it is paced at the cable rate, is really one property. It should be checked in a single test named for that property, so the suite reads as a specification.

Today AlsaPacingBudgetTest has bytesUpToTheBudgetLeaveAtOnce and dumpTakesTheCableTimeOfWhatExceedsTheBudget. Each creates an AlsaPacingBudget and takes Clock::now(). The first checks that sending 2048 bytes in 256-byte chunks through sendThrough needs zero wait, and that one more byte waits 320 µs. The second calls budget.reset(now), sends 16384 bytes, and expects roughly (16384 − 2048) × 320 µs in total. Both describe the same rule: free up to the budget, then the cable rate. So I am folding them into one slot and naming it for that rule, not keeping two names that each describe half of it.

The key detail is state. Once merged, the same budget object carries the first scenario's spent budget into the second. The existing reset(now) call therefore has to stay right before the 16384-byte send, so the dump starts from a full budget and the expected total is still correct. I also update the private slots declarations, dropping both old names and declaring the merged one. noteAfterAQuietSecondLeavesAtOnce stays as it is. The merged test should still pin three things: zero wait up to 2048 bytes, exactly 320 µs for the next byte, and the dump's total time after a reset.